The demo does not run the shipped grasp configuration as shipped. Whatever classes a scene's litter has get quietly added to the grasped class list. The simulated floor also sits at the arm base's own height, not base_height below it, where the shipped pose estimate expects it. So the end-to-end grasp tests pass against a setup the robot never sees. They also never show that a class outside the list is left alone. I want shipped scenes to match the shipped class list and floor height, with tests that hold them to it, so the demo tests what actually ships.

Today the end-to-end grasp test checks the grasp height against zero, with the floor taken as z = 0 in the arm base frame. It decides top-down versus horizontal from the reported main_axis_type for every object, transparent ones included. The scene folder and the shipped configuration are never compared. The config overlay widens trash_class_ids with every label in the scene. It also appends generous size ranges for classes the shipped ranges lack. Any class a scene uses is grasped, even if the shipped list would skip it.

The need is that the overlay hides mismatches instead of surfacing them. I drop the widening in the overlay so the shipped class list and size ranges reach the nodes unchanged. Scenes get an explicit floor_z, and the shipped ones place it at minus base_height from the pose estimate config. Keeping the overlay and patching each case would leave the question "does the shipped config grasp these scenes?" unanswerable. Reading the shipped YAML in the test and asserting the scenes agree with it pins the two together. A later change to either side then fails loudly.

The floor assertion becomes grasp.z() at least scene.floor_z minus the depth-noise tolerance. The lowered floor also changes the transparent case. The transparent grasp is always horizontal. On a floor base_height below the arm base, its tool centre point stays under the node's limit for re-running the opaque estimate. As a result, main_axis_type may still hold whatever an earlier opaque estimate left. So I compute top_down only for opaque objects and treat transparent ones as horizontal, instead of trusting main_axis_type. The opaque check that lying means top-down and standing means horizontal stays as it is.

The first new test reads trash_class_ids from cam1_detect_config.yaml and base_height from cam1_pose_estimate_config.yaml. For that it needs the YAML node reader exposed as orvanite_scene_sim/yaml_node.hpp. It walks every file in the scene_sim scenes folder. It asserts floor_z equals minus base_height to within four ULPs and that each object's label plus one is in the list. The plus one follows the overlay's old mapping from label to class id. Requiring at least seven scenes stops an empty or missing folder from passing vacuously.

The second test takes several_litter and relabels the object nearest the arm base as class 3. The test's own comment calls class 3 "obstacle", which is not in the shipped list. The object keeps its colour: I move its colour entry to class 3 and erase the old label's entry. It still renders, but the colour key now reports the obstacle class. The call must succeed with no error. The target must not be class 3, and the grasp must land on the nearest of the remaining objects, measured by NearestObject on the grasp's xy position.

Beyond this file, the scene loader needs a required, finite floor_z. FloorPose needs the floor height, and camera positions must lie above the floor. The yaml_node helpers become public for the overlay and tests. Every shipped scene file needs floor_z set, and its classes checked against the list. That last part still needs a look scene by scene.